The test for a second "Ja" that lands in a wait fails whenever the home screen's polling queries "on" while the question is open. A plain read of "on" is harmless. The test should still catch any request that would switch the device, such as "on 0".

After the second "Ja" the test checks that `a->imWarten` is set, waits until the form is hidden and `p.offen()` is false, then sleeps for `2 * Verzoegerung`. It then asserts that `p.mit("on")` is empty, which forbids any request involving "on". It also checks that the simulator is still switched on, that the page is `ZAVHome` and that `TimerMenu` is stopped. Once the page is back on `ZAVHome`, its poll probably reads "on" during that pause, so the empty-list check fails even though nothing was written.

I'll split the assertion in two. The first says no entry in `p.mit("on")` is exactly "on 0", so no switch-off command was sent. The second says every entry is exactly "on", which I do by comparing `count("on")` with `size()`. That rules out any other write, not only "on 0", while allowing any number of reads, including none. Both keep dumping `p.anfragen` as the failure message so a bad request is easy to see. The later checks on `eingeschaltet`, the page and the timer stay as they are.